The send-mail fax tests each define their own copy of the extra FAX2/FAX3 fields and the SQL that fills FAX2 numbers. Other fax-related fixtures need the same setup. The field schema and the seeded fax numbers should be defined once and shared, so the tests cannot drift apart.

This fixture's fields() override starts from testing_books::sampleFields() and adds two 20-character text fields, FAX2 and FAX3. Its fillBook() calls SendMailTest::fillBook and then runs an UPDATE that sets FAX2 to '03-2222-000' concatenated with ADDRESS_NO. Any other fixture that wants fax columns probably repeats this inline, and copies like that drift. I'll move both pieces into shared helpers, faxFields() and addFaxNumbers(c), and have this fixture simply call them. I prefer free helpers over a common fax base class because the fixtures already derive from SendMailTest, and a helper leaves each one free to combine it with its own setup.

The helpers must produce exactly what is there now: the same field names, labels and width, FAX3 left empty, and the same number pattern, so existing expectations still hold. Where the helpers live, and which other fixtures switch to them, still needs checking. The existing fax tests should pass unchanged, and that confirms nothing moved.